In the frame code generator, the member of `CompiledFrame` that points back at a frame's `FrameSpec` is called `spec`. That name gives no hint that it refers to the catalogue entry the compiled stores belong to. Please rename it so that code in `emitSource` reads clearly as "this compiled frame's catalogue entry". The generated output must not change.

`CompiledFrame` holds a `const FrameSpec*` next to the runs, pixels and spans that were built from it. `emitSource` uses that pointer twice. The first loop takes the frame's `name` from it to name the `Pixels` arrays in the compiled namespace. The second loop dereferences it to get the `FrameSpec` whose width, height and name fill each `constinit const Frame`. The field is called `spec`, so it is easily confused with the type name `FrameSpec` and says nothing about its role. I'm renaming it to `entry` because it points at the frame's entry in the catalogue. This is a rename only: type, ownership and use all stay the same.

Every reference has to follow the rename. In `emitSource` that means the two loops. I'll also need to check wherever `CompiledFrame` objects are built, probably a compile step that sets the field explicitly or with designated initializers, and any other code that reads `.spec`. The compiler will report any reference I miss. No new test is needed. The existing output check, byte-for-byte identical generated source, is what shows this changed nothing.